From the device search window, there is no way today to act on all the listed devices at once. Users need a batch window that opens from the menu or with Ctrl+B. It should be filled with the devices currently heard, including their conflict hints. A run in it should keep going even when the window is closed.

Right now the main window's context menu offers reboot, copy row and export, and each works on a single row or only exports. The model already keeps a DeviceList with foreign-subnet flags and per-device conflicts on serial and address. So a batch view can be built from what is listed now, without asking the devices again. I'll hold a BatchWindow pointer in the header and create it lazily, parented to this window. I keep it hidden between uses rather than destroying it on close, because closing the window must not stop a batch run. The destructor has to delete it explicitly, like m_infoDialog. The window also needs signal_HeardAnswer connected once, so it can watch replies while it is hidden.

Edge case: reopening the window during a run must not replace its rows. So I only call SetDevices when Running() is false, and otherwise just show, raise and activate it. The action should be owned by the window, and added to it with a window-wide shortcut so Ctrl+B works outside the menu. Tests should pin down three things. Reopening keeps the same instance. Rows are not reset mid-run. Conflict tooltips join both kinds of hint with a newline.